When saving or loading a list fails, the user learns only that it failed, not why: a permission problem, a missing file and a full disk all look the same. The file layer should carry the cause of each failed step (opening, creating the temporary, writing, flushing, syncing, closing, renaming) up to whoever reports the failure. The fault-injecting test file system has to keep up. Its injected failures should come with a plausible cause, and real failures from the file system it wraps should pass through unchanged. Otherwise tests cannot check that causes reach the report.

The fault-injecting file system wraps another `FileSystem` and asks `nextCallFails(step)` before each operation. Today an injected failure is only a return value: `openRead` and `createTemporaryBeside` return nullptr, `rename` returns false, `read` returns -1, and the write-file methods return false. An injected `write` first writes half the bytes to the inner file. An injected `close` still closes the inner file. None of these paths says why it failed.

The interface now takes a `std::error_code& cause` on `openRead`, `createTemporaryBeside` and `rename`. `ReadFile` and `WriteFile` each gain a virtual `error()` whose default is `io_error`. So the wrapper must match the new signatures, and it should override `error()`. If it kept the default, a genuine failure inside the wrapped file, such as a failed write in the standard file system, would show up as a generic `io_error`. The real cause would be lost and tests could not tell the two apart.

For the file-system calls, an injected failure sets `cause` to `std::errc::io_error` before returning. Otherwise the call forwards `cause` to the inner call and lets the inner file system fill it. When the inner call returns nullptr, `cause` is already set, so the wrapper just returns nullptr. I pick `io_error` because it matches the interface default and differs from the `no_such_file_or_directory` that the memory file system reports. A more specific code would pretend to know a cause the fault injector does not model.

For the files, I keep a flag that records whether a failure was injected. `error()` returns `io_error` when the flag is set and otherwise asks the inner file. The read file sets the flag fresh on every `read`. Each read stands alone, and only a failing read is followed by a question about its cause. The write file makes the flag sticky through a small helper that every step uses: once any step is injected, the flag stays set. That mirrors the standard write file, which keeps the cause of the first failed step and does not overwrite it. The sticky flag also covers two cases. After an injected `write`, the half-write to the inner file may succeed and leave the inner error empty. After an injected `close`, the inner close still runs and may succeed. In both cases the reported cause must still be non-empty.

`remove` and `copy` keep their signatures, so the wrapper leaves them alone. The callers that do atomic replacement and reading are probably where causes get collected into the new `Replaced` result, and they still need a look. So do any other `FileSystem` implementations in tests.

Tests should pin down these behaviours:
- Each injected step, whether opening, creating the temporary, renaming, reading, writing, flushing, syncing or closing, yields a failure whose cause is `io_error`.
- A non-injected failure through the wrapper, such as opening a path the memory file system lacks, reports `no_such_file_or_directory`.
- A write file reports `io_error` after an injected step even when later calls succeed.
- An injected `close` still closes the inner file.